The window code and the game state mix two naming styles. Some member functions and fields are in PascalCase, such as OptionsClick, ShowAbout, FormMouseDown, DrawNumber, LoadArtwork, and the GameState fields Credits, AutoSpin, Spinning and SpinReport. Other names in the same classes are already camelCase, such as showBorrowDialog, requestSpin and m_game. This makes the code harder to read and search. The names should follow one camelCase convention throughout, and the window, game state, layout and tests should all agree. Behaviour must not change.

Right now MainWindow dispatches strip commands through OptionsClick and shows the about box through ShowAbout. It reads GameState through capitalised fields: SpinReport for the summary, AutoSpin and Spinning for the auto-spin toggle, SaveMode before opening the slot dialog. The borrow dialog gets a local lambda named drawNumber that forwards to a free function DrawNumber. Beside these, the class already uses camelCase methods like requestSpin, flipToggle and showGameSlotDialog. The inconsistency probably comes from code written at different times, and nothing enforces one style.

I will rename to lower camelCase everywhere at once. OptionsClick becomes runCommand, which says what it does: it runs a numbered command from the strip. ShowAbout becomes showAbout, FormMouseDown becomes pressAt, and FormKeyDown becomes pressKey. The GameState fields become credits, spinning, autoSpin and spinReport. Double cannot just be lowercased, because "double" is a keyword, so it becomes doubleOn. Once the free function is drawNumber, the borrow-dialog lambda would shadow it, and calling drawNumber inside the lambda body would not compile. So the lambda becomes paintNumber and keeps forwarding to the free drawNumber with m_artwork. HitRect fields (left, right, top, bottom), layout rects (stopRect, spinRect, linesPlusRect), ArtworkPictures members (logo, options), loadArtwork and drawCommandCaptions follow the same rule.

A partial rename would leave the code half and half, so everything moves together. That means the constructor wiring, with the CommandStrip callback calling runCommand and the logo click calling showAbout, plus the mouse and key handlers, the GameState header and every reader of it. The comment saying AutoSpin is not stored also changes to name autoSpin. The remaining readers and writers of these fields need a sweep. That includes the save and load code, where I still need to check whether any field name is written to disk as text rather than by position, because renaming a serialised key would break existing saves.

The tests need no new logic. The startup-state test is renamed field by field and must still assert the same values: credits and borrowed at 1000, eight lines, every option on except autoSpin, and the same wheel positions. If it compiles and passes unchanged in meaning, the rename preserved behaviour.